If the app crashes or is killed while a song's lyrics are being edited, every unsaved edit is lost. Unsaved edits should be kept safely while the user works, so a run that ends badly can give them back at the next start. When the window closes normally, those kept edits should be let go.

Today the MainWindow constructor sizes the splitter, accepts file drops and focuses the preset box. closeEvent, once it sees that the window has not been shut down yet, sets m_shutDown, keeps the window state, shuts down the session and shows reports. No record of unsaved lyrics edits exists at any point, so an abnormal exit loses them. The header will declare startKeepingEdits, keepEdits and dropKeptEdits, backed by an app::EditedLyricsKeeper from app/recovery.h. The comment there says edits are kept every few seconds in a recovery file. In this file I only need two calls: one near the end of construction, just before the preset box gets focus, and one in closeEvent inside the m_shutDown guard so it runs once. That call goes before keepWindowState and the session shutdown, because by that point the edits have been saved or deliberately let go.

The bodies and offerRecovery probably belong in main_window_recovery.cpp. The header says offerRecovery offers edits newest first until one is restored. The startup code that calls it still needs a look. Tests should pin down three things. A normal close leaves no recovery file. Edits made before an unclean exit come back. A second closeEvent does not drop the edits again.